With trimming on, pressing Enter in the middle of a paragraph also strips the blanks before the cursor, so "ab  cd" split after the spaces loses them; that should only happen when the break is typed at a paragraph's end. Separately, typing in one long wrapped, highlighted paragraph is slow: every keystroke costs time that grows with line count times attribute count. It should stay responsive.

In InsertBuf, when trimTrailing is set, there is more than one piece and the first piece is empty, I walk `so` back over blanks in the start paragraph's text. Nothing checks where the edit stops, so a break typed inside text eats the blanks before it. I'll also require `eo == (*pars_[ep]).Length()`, meaning the edit reaches the end of its paragraph. The test should fix the cases: Enter at the end trims; Enter inside keeps "ab  "; replacing the rest of the paragraph trims; an edit stopping on the LF half of a CR LF probably counts as the end, and I need to confirm it; an edit running into the next paragraph keeps the blanks; a first piece that is not blank, or no break at all, trims nothing. The random mirror test should also run with trimming on, and its mirror has to drop the same blanks.

For the line refresh, each line's StartDyn comes from a count_if over every attribute of the paragraph, which is lines times attributes per keystroke. Lines and attributes are both ascending by Start, so one index that only moves forward gives the same counts in a single merged pass. A benchmark typing into a 200000-character paragraph with many lines and attributes should show the gain.